When initInstance fails for any reason other than a missing field, it always raises OutOfMemoryError, whatever the real cause was. The natives' guard already maps caught C++ exceptions properly. initInstance should report its failures the same way, so that Java sees the true cause.

The guard template catches JavaExceptionPending, then the listed RTI clauses, WaitCycle (via throwWaitCycle), std::bad_alloc (OutOfMemoryError), any std::exception and anything else (RTIinternalError). It falls back to OutOfMemoryError when the report itself throws. initInstance does not use guard; its catch-all calls throwOutOfMemory(env). So a pending Java exception, or an internal error from releaseRecord or the Record constructor, gets misreported. I could copy the catch chain into initInstance, but then the two copies would drift. Instead I move the mapping into one noexcept function in the java_exceptions header, throwCaughtException. It rethrows the current exception and dispatches on it. Both guard's outer catch and initInstance's catch call it.

One edge case: the function must only be called inside a catch block, since it rethrows the current exception. The declaration comment should say so. Because the tail of the mapping moves out of guard, the header that defines guard no longer needs the exception, new, jni_env or wait_cycles includes. The file that defines the function needs new and wait_cycles. The initInstance comment needs updating too. Tests should pin down that a WaitCycle, a std::bad_alloc and a plain std::exception each produce the same Java exception through guard as before. If a test can trigger a failure in initInstance, it should check that a non-memory failure there now raises RTIinternalError, not OutOfMemoryError.